Several lines in the fuzz harness for archive naming run past the project's line-length limit. These are the locale table and the `fuzz::require` call that checks the first free name. The file should be reformatted to the project style so that it passes the formatter check and stays easy to read. Its behaviour and its check messages must stay exactly as they are.

This harness builds a table of four locales (C, Russian, US English, German) and picks one with bits 1–2 of `choices`. When `addDate` is set, it requires that exactly `existing + 1` names were asked about and that the chosen `path` is among them. Two statements overflow the column limit. The locale initializer carries the English and German entries on one continuation line. The `fuzz::require` call puts both the condition and the message on the first line, which pushes `what` onto a line by itself. Other fuzz harnesses need the same kind of rewrap, for example `ScriptedExchange`'s lambda argument and the `what` string in the measurement decoder. So this is probably a formatter pass across the fuzz sources.

I only rebreak lines. The English and German entries each get their own aligned line. In the require call, the condition goes on the first line and the message plus `what` on the next. Wording, argument order and conditions do not change. No test is needed beyond confirming that the file builds and that the formatter reports nothing further.